A tooltip declared on a view with empty text should not come up blank or be skipped. When the pointer rests on such a view, the tip should show the name of the window it belongs to, the way native tooltips fall back to the window's own text. Views described in XML often carry an empty tooltip, and those should still give the user a readable label.

The tooltip window fixture builds a window from XML with one view, "a", whose short tooltip reads "Hum Depth". The existing test hovers it, waits out the delay and the auto-pop, and checks the tip window appears and goes away. Nothing covers a tool whose text is empty. I expect the control either shows an empty tip or shows none, but I still need to check which. The wanted rule is that empty text falls back to the name of the owning window. That is "w" here, as WindowTypeXML probably names it.

To pin this down I will give the fixture a second view, "b", at left 100, top 10, 50 by 20, with an empty short tooltip. It sits well clear of "a", so the existing tests, which hover "a", should not be affected. The new test moves the pointer to (110, 20), inside "b", and advances the loop by 1000. That must cover the initial delay without reaching the auto-pop. I should check this against ZToolTipControl's constants. The test then asserts that the tip exists and is visible. It checks that the control's GetShownText and the tip window's title both read "w", so both the resolved text and what reaches the native window are covered. The fallback belongs where the control resolves a tool's text at show time, not in the XML parsing. Then a window renamed later still shows its current name.